An element that has a context flyout can only open that flyout with the mouse. Pressing the Menu key or Shift+F10 does nothing, and keyboard shortcuts on the menu items are ignored while the element has focus. Keyboard users need to be able to open the menu and to use its item shortcuts without the mouse.

Right now element_events::filter handles drag, focus, resize and context-menu events for the owning element. A key press is not handled there. The flyout opens through the ContextMenu path, which a bare Menu key or Shift+F10 probably does not always reach, or reaches without a sensible position. I want to catch KeyPress in the same filter, and only when m_owner->ContextFlyout() exists. When the key is Menu with no modifiers, or F10 with Shift only, the filter calls ShowAt on the owner as a FrameworkElement. The anchor point is a little in from the left edge and at the widget's bottom, so the menu opens below the element the way keyboard-opened menus usually do. Before comparing modifiers I strip the KeypadModifier, so numpad variants still match.

Any other key goes to the flyout's invoke_accelerator. Doing it this way, instead of leaning on the QAction shortcuts, matters because those shortcuts are set with WidgetShortcut context, so they only work inside the open menu. invoke_accelerator defaults to false, so elements whose flyout does not override it behave as before. I consume the event only when the key is Menu or Shift+F10, or when an accelerator runs. A test should press the Menu key, Shift+F10, and a Ctrl+letter accelerator on a focused element. It should also check that plain F10 and an unmapped key pass through.